When a change to the pair list fails (for example, the database refuses an insert during ">>"), the transaction is rolled back but the window's grids can keep showing an outdated state. After any failure, the grids should show again what the database actually holds, and the user should see only the first error.

The window runs each move inside `inTransaction`, which retries once on a deadlock and otherwise lets the failure reach the caller for reporting. The database rolls back, but nothing refreshes the grids, so StringGrid1 and StringGrid2 can hold a half-applied picture. I am adding `rereadAfterFailure`, which calls `reread` on the failure path. If that read fails too, it stays quiet, because the caller has already reported the first failure and a second dialog would only confuse the user. While I am in the header, I am rewording the retry comment to match a plain attempts count instead of a deadlock error-code constant.

The eleven class checkboxes are built by hand here: a QGroupBox and a `CheckBox[11]` array, with their own collection loop in `BitBtn7Click`. I am moving them into a shared class-checks widget. `GroupBoxClass` keeps its name and becomes that widget, so the header only needs a forward declaration and the window reads the ticked classes as a list. The empty-selection error has to stay. The tests need to pin two things down. First, the filter string is still "classStudy in (1,…,10)". Second, after a refused ">>", StringGrid2 again shows the entry that is still in the database.